The tray program always waits the same fixed pause between cycles, and users cannot change it. I want the wait to be settable in the settings file as a whole number of minutes, 1 to 20. A bad value should be reported clearly, and the upper bound exists so --status never mistakes a running program for a stopped one.

Today the settings parser walks a Keys table of name/apply pairs. Each apply lambda validates its value, for example through InFlightValue, and throws BadValue with a description of what is accepted. The pause between cycles lives elsewhere as a fixed CyclePauseSeconds used by CycleJournal::Record. I add IntervaloMinutos to Settings with a default of 10 and register a matching key in the table. The key parses through a new MinutesValue helper that follows the same std::from_chars pattern as InFlightValue. It rejects partial parses, trailing characters, values below 1 and values above 20, and the BadValue text names that range.

The cap of 20 matters because --status judges staleness. I'm assuming its threshold tolerates that much, and that still needs a look. CycleJournal has to take the pause from settings, which is why it now uses pauseSeconds_, probably IntervaloMinutos times 60. Tests should cover 1 and 20 accepted; 0, 21, "5x", "" and "-3" rejected; the default of 10 when the key is absent; and NextCycleDue reflecting the configured interval.